When a drawing is saved under another file with an ordinary Save As, not the PDM revision save, the PDM assembly pane keeps listing it under the old file. The pane should drop the stale entry and show the drawing under the file it now has, just as it already does after a save as revision.

Today, refreshing the pane after a save lives in a file-local helper, refreshAssemblyPane, in the revision-save code. DocumentSaveAsRevision calls it with the key taken before the save. The helper calls DestroyControl on the old key and returns if there is nothing to destroy. Otherwise it closes the control of the assembly the document is edited within, or of the document itself if there is none, and makes the document active again. SaveDocument and SaveDocumentAs never do any of this, so their pane entry goes stale. Rather than copy that helper into the save pipeline, I move the logic into COrsaAssemblyWnd as RefreshAfterSave(document, keyBefore). Both callers can share it, and the pane owns how its controls are keyed. It also returns early for a null document or an empty key.

In the pipeline I find the pane only when it is already shown, via GetOrsaAssemblyWindow(true, false). I take its GetKey before DoFileSave or DoFileSaveAs and call RefreshAfterSave afterwards. The revision path still looks the pane up again after the save, because the save may have shown or closed things. A test should save a drawing with Save As under a new name and check two things. GetKey must then give the new path, and the shown tree's root text must name the new file.